The idle/rest benchmark starts the server with the same large seed as the startup feed, so it spends time rendering and loading far more wallpapers than the scenario needs. Make the rest scenario seed only enough content for a feed and a row of popular thumbnails, so it is cheaper and more focused.

Right now `rest()` points the photos directory at a temporary path, marks the welcome as shown, and starts `ServerProcess` with `kStartupSeed`. That constant exists to mirror the feed `scripts/run` starts with, which makes sense for the startup measurement. The rest scenario, though, only needs a populated feed and a row of popular thumbnails on screen. Seeding 24 items there probably costs extra setup time and memory without telling us anything more about idle behaviour.

I'll add a separate named constant next to the others, with a short comment explaining why its value is 6, and pass it to `server.start` in `rest()`. Reusing a bare literal would hide the intent, and lowering `kStartupSeed` would break the startup scenario's match with `scripts/run`. I still need to check whether anything in `rest()` assumes more items than that, such as scrolling or indexing into the feed. A test should confirm that the rest scenario still shows a non-empty feed and the popular row with the smaller seed.